Tests and the monkey-test harness inject write and read failures by setting budgets directly on the screen layer's file table, and then have to remember to set them back to -1 afterwards. If a test forgets, or an assertion or early return skips the reset, the fault leaks into later tests. Fault injection should undo itself reliably, and it should be kept apart from the file table's real state.

Right now runOnce in the monkey runner sets screen::fileTable.writeBudget to -1 at the start. On a 15 percent chance it then sets a random budget below 60, and it sets -1 again once checkAfterRun is done. Every other test repeats this set-then-reset pattern by hand, including the readBudget case in the macro test. A reset that is written by hand is skipped on any path that leaves early, such as a failed fatal gtest assertion returning from the test. The budgets also sit on the file table itself, next to real file state that tests should not be reaching into.

I am moving the budgets into a separate screen::fileFaults object and adding an RAII FileFaultScope that takes designated initialisers (writeBudget, readBudget) and probably puts the defaults back when it is destroyed. The headers move to screen/private/ to show they are internal. In runOnce I open the scope with {} so each run starts from clean defaults. The random budget, and the storm's mid-run write-budget action, then write to fileFaults directly, and the scope clears both at the end, so the trailing reset goes away. A test should confirm that budgets return to -1 after a scope ends, including one that was changed inside the scope.